The capture map can only move the marker in a straight line at a fixed velocity, set with --marker-velocity. That says little about how the steering methods cope with targets that turn or dodge. I want the marker to be able to circle its place, weave sideways across the line from the launcher, or flee straight away from it, chosen with --marker-motion. I also want --hold DRAW=R, which fixes one named launch draw at a value in [0, 1) while the others stay random, so one parameter can be studied alone. Both must be validated with clear errors and written back into the settings text.

Today ReadMapSetting knows --marker-velocity, which reads two floats into MarkerVX and MarkerVY. MapSettingsText writes that flag back only when either value is non-zero. The only motion is the implied straight line, and there is no way to pin a single launch draw: FixedDraws sets every draw to Draw at once. A circle, a weave or a flight cannot be told apart by the velocity fields, so the settings need an explicit MarkerMotion value next to a size and a period.

For the new flag I read a kind word and then that kind's own arguments. Line takes VX VY through FloatArgument, as --marker-velocity does. Circle and weave take a size and a period, and flee takes one speed. Sizes and speeds must be finite and 0 or more. A period must be more than 0, because a zero period would be a division by zero wherever the motion is evaluated. A small MotionArgument helper wraps FloatArgument and adds that check with a message that names the argument, for example "--marker-motion circle PERIOD must be more than 0". An unknown or missing kind gets one message that lists every valid form, with the kind quoted (empty when absent). --marker-velocity must also set Motion to Line. Otherwise "--marker-motion circle … --marker-velocity …" would leave the circle in force while the velocity was ignored, and the last flag given should win.

For the hold, I split DRAW=R at the first '=' and match the name against LaunchDrawName for each draw. The value goes through ParseFiniteFloat and must lie in [0, 1), the same range as Draw. A missing '=', an unknown name or a value out of range all give one error that lists the valid names. The argument is consumed only on success. The names belong in one function because the header, the sweep's listing and the settings text all need the same spelling.

Which draw a name means depends on the method. DrawIndex gives the position of a draw in the order LaunchShot makes its draws. The per-axis and direct chases draw only a speed. The two angle chases draw speed, heading and turn. The accelerating chases draw acceleration and limit. For any other pair it returns -1, so a hold on a method without that draw has no effect. The sweep code builds its parameter list and maps r to a physical value through this same function, so it has to match LaunchShot exactly.

MapSettingsText switches on Motion. A line keeps the old output, including writing nothing when still, so existing settings texts stay as they were. Circle and weave write kind, size and period. Flee writes its speed. These are written even when the size is 0, because the kind itself matters. --hold is appended when Held is set. Something must also place the marker at each frame for each motion. The tests call it MarkerAt, and the map runner probably needs to switch to it, along with the CSV header if it echoes the settings.

Tests should pin down that every map shot matches its script under circle, weave and flee, not only under a line. Settings text should round-trip through ReadMapSetting. A test should also reject a zero or negative period, a negative size, an unknown kind, a missing argument and bad --hold forms such as "speed", "speed=1" and "spin=0.5". Finally, DrawIndex should agree with the order LaunchShot actually draws in.